When the quantitative curve picture is too small, it shows the "Error!." text, but the standards, the fitted curve and the equation can still be drawn over or beside it. The result is a cluttered, misleading picture. A picture that is too small should show only the error message, with no lines and no other text. A picture at or above the minimum size should draw as it does now.

Today `DrawCurveAxes` checks `m_w < 1500 || m_h < 1300`, fills the background, writes "Error!." and stops. That check lives only in that one function. `mappable` checks only that the axis spans are finite and non-zero and that the picture size is finite, so a too-small picture with sane axes still counts as mappable. Probably `DrawStandards` and `DrawCurve` rely on `mappable`, and they draw anyway. `DrawEquation` only rejects a `fittingLine` outside 0..3, so it writes the "Conc.=" text whatever the size.

I want the size rule in one place, a small `fits()` predicate meaning `m_w >= 1500 && m_h >= 1300`. The axes, `mappable` and the equation should all ask it, rather than each drawer copying the numbers. `mappable` is the natural place for the curve and the standards, because the mapping into a plot that does not fit is meaningless anyway. The bounds stay inclusive exactly as before: 1500 by 1300 draws normally.

The test should draw the axes, the equation, the standards and the curve together. For 1035×4500, 1499×5000 and 5000×1299, it should check that the only text is "Error!." and that there are no lines at all. For 1500×1300 and 6000×5300, it should check that red lines appear and that "Conc.=" appears once.